The GENERATE-block checks still read run-control state such as the error-reported flag, Java mode and the unit base through the old spine bridge, and they still call the old name-number unpacking routine, while the rest of the translator is moving to the engine's own control state. The answer file written for the GENERATE F operand also builds its name by hand from the program base name, unlike the other model files. I want these checks to use the same state and helpers as the rest of the translator. The answer file should be named like the other model outputs and created fresh for each translation, so that translating again never appends to stale output.

In this file every run-control question goes through `spine(e)`. The guard that keeps a second message from following an earlier report is `spine(e).error_reported`. The "No transactions will be generated" warning for a GENERATE limit of zero or less depends on `spine(e).java_mode`. The answer file unit is `spine(e).unit_base + 14`. The sibling translator files are being moved onto `e.ctl` for this state and onto `e.cs.out` for output units, and `begin_statement` now clears statement error state through a shared helper. If this file keeps reading the bridge, it could see a different copy of `error_reported` than the one the rest of the translator sets. That would bring back duplicate or missing diagnostics. So every `spine(e)` read here moves to `e.ctl`, and the `run_hooks.h` include comes in alongside the other translator files.

The name-number routine is also being renamed from `unpack_name_number` to `name_number` in the block, station and control files. This file calls it in `constant_operand` and for the P operand in `check_time_operands`, so both calls follow the rename. The behaviour should stay the same: it returns whether the code unpacks to a number, and fills `n`. That is a pure rename, and I am not changing the conditions around it.

The answer file for the F operand is where behaviour actually changes. Today the name comes from `get_program_base_name` with a position out-parameter, is trimmed with `trim_blanks`, and then has "ANS" stuck directly on the end. That is a separate naming path from the other model outputs. I would rather ask for the model name with an "ANS" extension and trim the result, so the file sits next to the other outputs under the same rule. It is still opened with `open_new` and guarded by `g.ans_file_open`, and the record layout stays the same. The comment should say why: the file is recreated on each translation, so a second translation never appends. I still need to check that `g.ans_file_open` is reset at the start of each translation. If it is not reset, the second translation would skip the open and write into whatever the unit holds. I should also confirm that the extension helper does not add a separator the old concatenation lacked, since that would change the file name users see.

A few edge cases need care. The error-reported guards must keep their exact meaning: when `constant_operand` or `patch_experi_constant` has already reported something, no generic "Illegal C operand", "Illegal D operand" or "Illegal E operand" message should follow. The D-operand bound of 100000 stays where it is. Elsewhere the simulate counter now also increments on `e.ctl`, but that does not touch this file.

A test should translate a model whose GENERATE has a named F operand twice in one process. It should check that the answer file is named from the model with the ANS extension and that after the second run it holds only that run's records. A second test should feed an illegal C operand and assert that exactly one diagnostic is emitted. A third should check that a zero GENERATE limit warns only in Java mode.